Some lines in the package writer tests, and in nearby test helpers, run past the project's column limit. The formatter check therefore flags them. I want these test files to meet the line-length rule so formatting stays consistent and the checks pass, with no change to what any test does.

In the PackageWriter test over stored words, the CreateWebLink case is a single brace-initialised entry. With its 0x103 value and its long expected message, it does not fit within the column limit. Another file in this group has the same problem. The Awkward() storedWords list, the EXPECT_EQ around Run("--stub ..."), the copy_file call in MakeDemoSetup, and the return in PackageOf are all too wide. This is purely a layout issue. The values, the messages and the control flow must stay exactly as they are.

I break each line where the formatter would put the break, not where I happen to choose. For the case entry, that means splitting the aggregate into one element per line, so a rerun of the formatter leaves it alone. Shortening the message instead is not an option, because the test compares that exact text with the writer's error. The expected message for 259 must stay byte-for-byte the same. The test does the same thing as before, and the formatter check is the real guard that the lines now fit.